The introduction and the exercise screen each keep their own copies of the Images25, Images49 and Images44 picture packs, so the same pack can be held twice. The exercise screen loads every picture of Images25 and Images49 although it draws none of them, which wastes a lot of texture memory. The introduction also leaves all of Images51 and Images44 loaded after it is left. I want each picture pack to have a single owner and one loaded state. Each screen should load only the pictures it draws when it is entered and free them when it is left. A missing or damaged pack must still stop the program as it does now.

Today the header claims that Images25, Images49, Images44 and Images51 are shared, but the exercise screen declares its own arrays and loaded flags and reads the packs through its own loader. A run can therefore hold Images44 twice. For packs 25 and 49 the exercise screen reads every 1024×1024 picture, and it draws none of them. On the intro side, loadSet loads a whole set and freeSet frees a whole set. The intro's run test expects Images51 and Images44 to stay fully loaded after leaving. The menu only needs the first Images51 picture as its backdrop, and the exercise only needs the first three Images44 verdict pictures.

The packs read in order only, so I can load "the first N pictures" of a set, but not an arbitrary one. I'll keep a count of pictures loaded per set alongside the existing whole-set mark. Loading a prefix does nothing while the count already covers it. Otherwise it deletes whatever is loaded and rereads from the start, and it sets the whole mark only when N equals the set's count. I could keep the exercise's private arrays and only trim them, but that keeps the double ownership, so I'm moving all of these names into the one module. For packs 25 and 49 I still want a broken pack to stop the program as the reader stops it, so I'll have a call that opens and closes the pack without loading anything. Freeing has to handle a partly loaded set and reset both the count and the mark.

The exercise screen's draw calls must index the shared 1-based array at offset 1. It also needs a free hook for when it is left. How the menu loads and frees its backdrop on entry and exit still needs a look. Tests should check that leaving the intro leaves zero live textures and both counts at zero. They should also check that a quit mid-page frees every set and that the next visit loads them again.